A continuous run in the simulator falls behind. Each timer tick does one step and then repaints the main window and the register and memory windows, and on a busy machine the ticks also arrive late. A run should keep to about one step per millisecond of running time and stay responsive. Something outside the form should also be told after every step.

Today Timer1Timer checks the breakpoint at CurrentLine and then calls ToolButton15Click once per tick. Every step refreshes the tool windows and repaints, and that repainting probably costs more than the step itself. Late timer messages are never made up, so a run is slower than wall time. I'll repaint at most once every 40 ms (RunFrameMs). The way I'll do it is to switch updatesEnabled off and on across the main form and whichever of the CPU register, registers, addresses, stack, ports and variables windows exist. Switching it back on repaints once, so the latest state shows. StopRun and the start/stop toggle must turn painting back on, or a stopped run leaves frozen windows. A second clock counts the steps owed since the run started and steps to catch up, at most MaxStepsPerTick (10) per tick, so the UI still gets events. A long stall is written off instead of being made up.

Inside the catch-up loop I recheck Listing, Running() and StepBlockers each pass, because an error box or a stop can land in the middle of a batch. The breakpoint check also moves inside the loop, so a breakpoint still halts the run. Starting or stopping invalidates RunClock. I'll add a StepDone signal, emitted after every step, so tests can count steps. Tests should pin down that a run stops exactly on a breakpoint line and that the windows repaint after a stop.